On the worksheet display window, pressing Tab past 放弃 moves focus through the viewport, the sheet itself and the vertical scroll bar. At some of these stops nothing on screen changes, so a keyboard user seems to have lost the focus. Each of these stops should show clearly that it holds the focus.

The test fixture builds a frmDisplay, waits for worksheetBuilt, and already checks which widget has focus on open. The Tab order after 放弃 goes to Picture2, which is the scroll area's viewport, then to Picture1, the sheet picture, then to VScroll1. Probably at least some of these draw no focus cue at all, since neither a plain viewport nor a custom-painted picture does so on its own. I want each stop to show some change on screen when it gets the focus. Reworking the tab order would only hide the problem, and the user still needs to be able to reach the sheet and scroll it from the keyboard. The paint code for these widgets, or their style sheet, still needs a look to decide how each one marks its focus.

The test opens the window and waits for it to be active and built. It presses Tab once to reach the stop before the viewport, then grabs the viewport's rectangle mapped into the window. It then tabs three times. Each time it checks the focused widget's objectName against Picture2, Picture1 and VScroll1 in turn, and it checks that the grabbed image differs from the one before. That pins down both the order and the visibility of each stop. One edge case is that the scroll bar lies at the edge of the viewport, so the cue for VScroll1 must show up inside the grabbed area. If it does not, the rectangle needs rethinking.